After a thread reads a large document, its reused XML parser should be freed so the thread does not keep memory about three times the document's size for as long as it lives. Nothing checks this today, and the threshold and whether a thread is holding a parser cannot be seen from outside. I want a test that pins the behaviour, and the threshold should be visible so the test can be written against it.

Right now each thread keeps one Expat parser in a thread_local KeptParser and resets it for every document. After a build, TreeBuilder releases it when numBytes is strictly greater than a private 256 KiB constant. KeptParser and the constant are nested inside TreeBuilder, so the release rule has no observable effect, and a regression that keeps a grown parser forever would go unnoticed. Measuring the process's memory would be a flaky way to test this. So I'll move the constant to SafeXml as largestDocumentKeptFor, lift KeptParser to namespace scope so a SafeXml static can reach it, and add keepsAParserOnThisThread(), which reports whether the thread's parser pointer is non-null. Parsing then compares against SafeXml::largestDocumentKeptFor.

The test runs on its own std::thread so the thread_local starts empty no matter what earlier tests parsed on the main thread. I assert that first. It then parses three documents: a small one, which should leave a parser kept; one 4096 bytes over the threshold, which should leave none; and one 4096 bytes under, which should create a parser again and keep it. The wrapping tags add a few bytes to each document. The 4096 margin keeps those extra bytes, and whether the comparison is strict, from deciding the result. SCOPED_TRACE names the size of each step.